The probe tool's entry-point source does not conform to the project's clang-format style. The include block has a stray blank line, the command table layout differs from what the formatter produces, and the usage line runs past the column limit. Reformat it so formatting checks pass, with no behavior change.

Right now the file separates the QCoreApplication include from the standard headers with a blank line. The commands() table lists one entry per line, and printUsage streams a single long string literal on one line that runs past the column limit. None of this is wrong at runtime. It is simply what clang-format, under the project's configuration, would rewrite, so a format check or a format-on-save produces noise. I want the file to match formatter output exactly. That means merging the include block, packing the map initializer two entries per line the way the formatter aligns braced lists, and breaking the cerr statement before the << operator.

I am deliberately not hand-tuning a layout I happen to prefer, such as keeping one entry per line with a trailing-comment trick. Anything other than the formatter's output would just be reverted on the next run. Semantics must stay identical. The map keys, including the empty-string key for liveCommand, the function bindings, and the usage text itself stay unchanged. There is nothing new to test. The existing command dispatch and usage output should behave exactly as before, and rerunning the formatter should produce no further changes.